Several C++ sources in the database layer no longer match what the project's formatter produces. Initializer lists, long calls, switch cases and include blocks are hand-wrapped in inconsistent ways, so running the formatter rewrites them and any format check fails. I want these files brought in line with the formatter's output across the database code and its tests, including the material-seeding helpers. Behaviour must not change. This matters so that future edits give small, clean diffs and the format check can be enforced.

In this file, `bind_material_values` binds the seven values in one range-for over a braced list of `bind_real` and `bind_text` calls. That list is hand-aligned under the opening brace after `for (auto bound :`. `insert_material` passes the INSERT statement to `Statement::prepare` with its arguments aligned under the open parenthesis. Both compile and work, but the formatter would break them differently. It wants the braced list on its own continuation lines after `for (auto bound :`. It wants the `prepare(...)` call moved onto a new line after `auto stmt =`. Other files have the same kind of drift: one-line `case` labels, a long `.dump(...)` chain, a wrapped `take(...)` chain, a test's include order, and a large JSON literal.

I want the formatter's output rather than hand-tweaked layout, so the result can be reproduced and a check can hold it. A half-manual style would drift again on the next edit. The risk in a reflow is changing meaning by accident. I need to confirm that the bind indices still run from `first` to `first + 6` in the same order. The SQL string-literal pieces must concatenate to exactly the same text, with the `?1`–`?8` placeholders and `datetime('now')` unchanged. The early returns on failed binds must stay as they are.

No new tests are needed because nothing behaves differently. The existing material and part tests should pass once reformatted. The useful guard is a format check that runs the formatter over the sources and expects no changes. I should also run it over the other database files and their tests so the whole area is clean together.